The sources do not follow one consistent layout. Some continuation lines are misaligned, for example the `--copy` option's wrapped description is off by one column. Long brace initialisers and expressions wrap in different styles from file to file, and include orders differ. The code should be brought in line with the project's formatter, so that formatting checks pass and later changes produce clean, meaningful diffs without whitespace noise.

In `runKorvel`, the `copy` option's description and value-name lines sit one column left of the opening parenthesis. The neighbouring `column` option aligns its arguments under the first argument. The `belongs` list of option/command pairs is laid out with `= {` kept on the declaration line and entries packed freely. Other files use the opposite habit, breaking before the `=` and aligning the entries. None of this changes behaviour. It only makes every tree-wide format pass noisy, so I want the whole codebase reformatted in one sweep by the formatter, not by hand.

For this file that means re-indenting the `copy` arguments to align with the opening parenthesis. It also means moving `belongs`' initialiser onto a new line beginning with `=`, with the pairs column-aligned the way the formatter does it. Hand-editing only the worst spots would leave the next automated run to touch them again. The same pass changes other files too: include ordering, empty lambda bodies written as `{}`, and wrapping of long `read` calls. Those belong in the same sweep. There is no logic to test. The check is that the build and existing tests still pass, and that running the formatter again leaves the tree unchanged.